Every image upload first asks the image host whether the object already exists, and only then writes it. That doubles the requests for fresh images that cannot possibly be there yet. Uploads should skip that check when nothing earlier could have stored the object.

Today SaveImageRunnable::run always calls AwsUtils::headStatus on the public address and only PUTs when that isn't 200. The check exists for retries: an image whose earlier lease failed or ran out, or whose imageName is shared with another order, may already be at the store. But a first-time lease of a unique object gains nothing from it. The lease is the place that knows this, so I want leaseImages to return, per image, whether it may already be stored. imgMess gets a boolean that defaults to true, so any image built elsewhere keeps asking the host. Only the lease sets it to false.

The flag has to be read from each row's state before the lease overwrites status and uploadDate. So the lease splits into a pick query and a lease-by-id query inside one transaction. That way the flag belongs to exactly the rows leased. Looking for duplicate object names needs an index on imageName. The tests should cover four cases: never leased gives false; failed once, lease expired, or same imageName in another order each give true. The 1,000-image run should then see only PUTs.